Every widget reader (CheckBoxReader, ButtonReader, SliderReader, TextReader, LayoutReader and the rest) declares and defines the same getInstance/createInstance pair, and each one just forwards to a shared singleton helper. That is duplicated boilerplate that can drift between readers. I want it written once and inherited, with the public calls unchanged.

Today each reader header declares static getInstance() returning its own type and createInstance() returning e2d::Ref*. Each .cpp defines them identically: getInstance returns readerSingleton<Self>() and createInstance returns getInstance(). In CheckBoxReader that pair is ten lines of pure forwarding, and the same shape repeats in every reader. I plan to provide it once through a CRTP base, ReaderInstance<Derived, Base>, in ReaderSingleton.h. Each reader then inherits from ReaderInstance<Self, OldBase>, so CheckBoxReader becomes ReaderInstance<CheckBoxReader, WidgetReader>. WidgetReader wraps e2d::Ref in the same way, and PageViewReader wraps LayoutReader. This keeps the existing inheritance chain and still gives a getInstance with the exact derived return type. That is why I want a template here and not one virtual on the root.

The header now needs ReaderSingleton.h, and the .cpp no longer needs its own include of it. The cpp definitions have to go so they don't clash with the inherited members. A derived reader's getInstance hides its base's. A test should check that CheckBoxReader::getInstance() returns the same pointer each time. It should also check that createInstance() returns that same object, and that the "CheckBoxReader" registration still resolves to it.